When a configuration request goes out on a module's serial line, whatever the line already holds (monitoring telegrams) is still waiting to be read. The reply read then starts with that old data instead of the reply, and the monitoring loses those telegrams. Before each request, the monitoring should receive what is waiting, so the reply read starts clean.

Today ConfigExchange works on the module's own SerialLine, which its owner keeps open, and its Line wrapper's write goes straight to the target. Anything that arrived before the request stays in the line's buffer, so the read that follows gets old monitoring bytes ahead of the reply. The dialog's own port, opened afresh, never has this problem. The monitoring also wants those bytes, so throwing them away is the wrong fix. The exchange has no view of the monitoring, though. I will give it a callback it runs in write() before the bytes go out. The callback is optional and defaults to empty, so callers that pass nothing behave as before.

ConfigFeed builds the exchange, so it supplies the callback. Each Entry gets a SerialLineGroup that reads what is waiting on the module's line. The callback has to stay valid while the exchange lives, and that looks fine because the entry owns both. A test should queue bytes on the line, start a request, and check two things: the reply parse sees only the reply, and the monitoring receives the earlier telegrams.